A decoder that has been taken over can still reach the host's terminal and the host's standard streams through the descriptors it inherits. It can read what the user typed, seek or pread on standard input, and set O_NONBLOCK on standard input or standard output. Those open files are shared with the host, so a change made there reaches everyone on the terminal. Each of these actions should be refused with EPERM, and the host's terminal should stay blocking afterwards.

Right now the filter allows read, pread64 and lseek outright, and fcntl F_SETFL on descriptors 0 and 1 probably goes through too. That lets a hijacked decoder take the user's keystrokes and move the shared offset on standard input. It can also switch the shared open file description to non-blocking, which then breaks the shell and any other process on that terminal. So the blanket allowance for read, pread64 and lseek goes. Those calls get rules that compare the descriptor argument, so the input descriptor opened earlier keeps working and 0 is refused. To express that, allowOutside needs to carry extra comparisons on other arguments alongside its bit patterns. The add helper then takes a span so that vector and initializer-list callers can share it. F_SETFL with O_NONBLOCK on 0 and 1 has to be refused in the same way.

In the test, the attempt list gains nonblock-stdout, read-terminal, pread-standard-input, seek-standard-input and nonblock-terminal, each expected to fail with EPERM. If pread and lseek got through on a terminal they would fail with ESPIPE, so the expectation has to be EPERM specifically. The read on the terminal has to run before any flush, because otherwise there is nothing to read and it would block. The takeover test also checks afterwards that the terminal's F_GETFL has no O_NONBLOCK set.